The loader fuzz test feeds ten thousand mutated game files through the code and chunk loaders. Today it only checks that nothing crashes and that some files still load. A mutated file that the loader accepts could still leave broken state behind: miscounted code records, code records pointing at the wrong compiled entry, script names that cannot be looked up, or a language table whose counts have no arrays behind them. The test should also require that every file that loads, good or damaged, leaves consistent loader state. It should report which mutated file was the first to break that.

Right now the fuzz loop copies the mutated bytes into a `MEM_ALLOC` image and calls `GameData_SetImage`. It clears `g_ErrorEnding` and bumps `loaded` when both `Code_Load` and `GameData_ProcessChunks` succeed. That is all it checks. Any damage that gets past the loader's checks counts as a pass, even if it leaves the code list, the scripts or the language table in a state that later code will trip over. "Never crash" is too weak a bar. A successful load should also mean the resulting state can be trusted.

So I want one consistency check that any loaded game must pass, whatever bytes it came from. For code, I walk `Code_GetFirst` along `m_pNext`. The number of records must equal `Code_GetCount`, and I cap the walk at one past the count so a cycle cannot hang the test. Every index must be non-negative. Where `m_pCompiled` is set, the index must be below `Code_Link_GetCompiledCount()` and point at that same entry through `Code_Link_GetCompiled`.

For scripts, each one with a name must be found by `Script_Find`, and the script found must have the same name. I skip records with no name: a text offset of 0 means the record simply has none. I do not check the script's code index here, because scripts are bound after the chunk walk and that check belongs there. For `g_LanguageTable`, the counts must be non-negative. `current` must be at least -1 and below the language count (below 1 when there are no languages). When there are languages, `keys`, `languages` and each language's `texts` must be non-null.

I pull the image setup and load into a local lambda so the good base files and the mutated files go through exactly the same path. Before fuzzing, I load each base, assert that it loads, and run the check. I also assert that each base has exactly one script and two language keys. That proves the check has real content to look at, and a check that passes on empty tables would mean nothing. That needs the script and language headers included.

In the loop, after a successful load I run the check. If `HasFailure()` turns true, I add a failure naming the mutated file's index and break, rather than letting thousands of identical failures flood the output. `HasFailure` is sticky, though, so a failure from an earlier assertion would also stop the loop. That is acceptable, since earlier failures already fail the test. The existing `EXPECT_GT(loaded, 0)` stays as it is.

There are edge cases to watch. An empty byte vector still gets a one-byte allocation. Cyclic code lists are handled by the walk cap. A language index of -1 with zero languages has to be accepted. If the check fires on real mutations, the fix belongs in the loaders, probably in the code, script or language chunk readers, and those still need a look. The test should pin down that no loadable mutation produces counted-but-missing arrays, mismatched compiled links, or script names that cannot be found.